When standard output is redirected to a regular file and that same file is also named as the RINEX output (-o) or as the --plot picture, kavril writes over the very file the shell opened for its own output. The run should refuse that, with a clear reason and a failure status. No output may replace the file behind standard output or standard error.

Today the check run refuses a picture only when it would land on a broadcast input. refuse_plot_over_input compares the existing file's identity with each input and reports "the picture would overwrite a broadcast file of this run". Nothing compares outputs against whatever the standard streams are redirected to. So "-o x.rnx … > x.rnx" or "--plot x.svg … > x.svg" truncates and clobbers a file the process already holds open. I'll generalise the guard so it covers every file of the run: the inputs, the constants file and the regular files behind units 6 and 0. For the streams I need the identity of the file the process got at the start. standard_stream_file_id does an fstat on the descriptor and answers false for terminals, pipes, devices and closed streams, so /dev/null and /dev/full never match. The same list can serve both the conversion's -o and --plot, and the message becomes "not written: it would overwrite (standard output), a file of this run". The usage text also needs updating.

In the existing streams test I'll add both redirections and rename the test, because it now also covers keeping the standard streams intact. The expected reasons pin down the "(standard output)" naming and the refusal as a failure. The /dev/full cases must keep their own error.